Several source files do not match what the project's code formatter produces. One example is the insert call in `Assembly::Replace`, which is wrapped by hand. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

In `Assembly::Replace`, the call that move-inserts the new lines into `lines_` is split by hand. Its second line lines up under the opening parenthesis of `insert`. The formatter lays this out differently: it breaks after the `=` of `const auto inserted` and puts the whole `insert` call on one continuation line. The same reflow is needed elsewhere, for example in `ProgramModel::CompletionsAt`, `RenameAt`, and the diagnostic builders such as `ErrorOn`. There, the braced `Diagnostic` returns become one initializer per line, and over-long signatures and calls wrap.

I take the formatter's layout as it stands and do not hand-tune any line, because a hand-tuned line would drift again on the next format run. Only whitespace and line breaks change. The erase and insert order, the iterator arithmetic from `inserted`, and the `sourceLine += moved` adjustment stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrite.